The tray icon today only shows whether a task is being tracked and offers a bare menu. Users want more from it. The tooltip should name the current task and its time, and refresh every second. The menu should carry every command, with the task list, the report periods in a submenu, and the quick-access layout. A global shortcut should be able to open the menu at the bottom-right corner of the work area. The tray should also be able to show a timed balloon message. Together these let someone work the program from the notification area alone.

At present CTrayIcon holds the system tray icon, a single QMenu and the icon id. RebuildMenu is private, and UpdateTip exists but has no accessible text behind it. The menu can be read from outside through Menu() once it is built, but there is no way to open it on demand. The hub is gaining a tray-menu hotkey (kHotkeyTrayMenu), report and help commands, and handlers registered per command. The tray is where most of these commands surface, so it needs a fuller menu and a way to be opened programmatically.

I'll make RebuildMenu public so tests and the hub can rebuild the menu and read it through Menu() before it shows. The building splits into helpers: one adds a command action, one adds task items (checkable or not, optionally in reverse order), and there are two layouts, a usual menu and a quick-access menu, plus a reports submenu. Clearing a QMenu doesn't delete submenus it doesn't own, so I'll keep them in a vector of unique_ptr that is reset on each rebuild. Parenting them to the menu instead would let them pile up until the menu itself dies.

TipText is split from UpdateTip so the text can be checked without a real tray. kMaxTipLength, 127, marks the longest tooltip shown whole, so long task names need trimming at that bound. ShowMenu opens at the cursor by default. SetMenuAtCursor(false) makes only the next opening go to the work area's corner, then it reverts. ShowBalloon takes a title, text and seconds and reports success, since the tray may not support balloons. Tests should pin the tooltip text, including trimming at the length limit. They should also cover the menu contents of both layouts in the fixture's UTC zone, and the one-shot corner placement.